When a process is killed partway through an atomic file write, it leaves a temporary file next to the target. Nothing ever removes it, so these files pile up over time, for example beside the inventory snapshot. The next process that writes to a target should clear out the temporary files that dead processes left for it. It must never delete a file that belongs to a write still in progress, whether that write is in this process or in another process that is still running.

Today writeFileAtomically names its temporary file after the target plus ".tmp-" and a UUID, opens it with O_EXCL, and presumably renames it into place when done. If the process dies in between, the file stays forever. The name carries nothing that tells a later process whether the writer is still alive. Matching on the ".tmp-" prefix and deleting everything would race with a concurrent writer in another process. Deleting by age would guess wrongly for slow writes. So I will put the writer's pid into the name, giving target + ".tmp-" + pid + "-" + UUID, with the infix kept in a single constant. A new removeAbandonedTemporaryFiles(path) then lists the parent directory, or "." when there is none, and picks the entries that start with that prefix.

For each match it parses the part before the next dash with parseInt64. The file stays when the pid is positive, fits in pid_t, and is either our own pid or a running process. I check whether a process is running with kill(pid, 0), and treat EPERM as alive. Names with no pid field, or an unparsable one, come from older builds, and no write of this build can be behind them, so they go. Pid reuse can keep a stale file around longer, but that errs on the side of keeping it. Directory and removal errors are swallowed, because cleanup must never fail the real write.

The caller matters too. The inventory snapshot writer should run the cleanup only on the first write to a key in this process, while it holds writeMutex, so its own writes can't be in flight. The declaration goes in the header with a comment. Tests should show that a file named after a dead pid is removed, and that files of the current pid, a live pid, or an unrelated name stay.